Attaching or overlaying a DXF file as an external reference fails today. Reading another drawing into a database of one's own handles only the host's drawing files, so a `.dxf` reference cannot be loaded. Users want DXF files accepted as references too. When such a file cannot be read, they want to be told why, in words that name the file and the problem.

`installDrawingFileHooks` registers only the read and save hooks for native drawing files through `setDrawingFileHooks`. Any path that reads another drawing into a separate database, such as the xref attach, overlay and reload paths, therefore has no route for DXF. `DxfIn.h` provides a hook setter, so I register one there. It calls `dxf::importDxfFile` on the UTF-8 form of the name and fills the caller's database. I keep it in the same install function rather than teaching the native reader about DXF, because the database layer should not depend on the io importer. The hook only supplies the reading, and it is probably chosen by the ".dxf" name.

On failure I store a message built from the file name and the importer's error via `setDrawingFileMessage`. I return `eFileNotFound` when `fileExists` says the file is missing, and `eDxfReadAborted` otherwise. On success I store `report.notImportedLine()` so the caller can show it. The xref command clears the message before attaching and uses it in `whyNot`, so that message carries the reason to the user. Tests should cover a good DXF attached as an xref, a missing file giving `eFileNotFound`, and a damaged file giving `eDxfReadAborted` with the message naming the file.